The registry does not yet support OCI attachments such as signatures and SBOMs, meaning manifests that carry a subject. Clients that push one get no sign that it was taken as an attachment. They cannot list an image's referrers or filter that list by artifact type. Deleting an image by digest, or removing its last tag through retention, leaves its attachments orphaned. A signature of a signature is orphaned the same way. Attachments should follow their image, except one a tag keeps. They should be listable even when pushed before the image, and a collection must keep their blobs.

Right now a manifest PUT answers 201 with only Location and Docker-Content-Digest. A name/referrers/digest path reaches route_repository, finds no marker and goes to not_found. The store has no idea which manifests point at which subject. Retention therefore decides each tag by count and age alone, and a digest delete removes just the one manifest. The standard referrers flow is missing, and deletions leave attachments behind that nothing can find.

The routing starts in route_repository. When find_marker finds nothing, I want to try a referrers route and not return 404 straight away. I take the last "/referrers/" so that a repository with a component of that name still resolves. I reject an empty digest or one that contains a slash, and check the name the same way the other routes do. The listing comes from a storage walk, reg_referrers_each, which gives descriptors in digest order and can filter on artifactType. The endpoint wraps them in an image index. When a filter is applied it sets OCI-Filters-Applied. A malformed digest gets 400, and an unknown subject or repository gets an empty index, not 404. The manifest PUT parses the stored body with yyjson and sends OCI-Subject when the body has a valid subject digest. The body itself stays byte for byte as pushed, including unknown members and the empty config's data field.

On the deletion side there is a choice. I could refuse to delete an image that has attachments, or leave orphans for gc. Instead remove_attachments cascades through subjects recursively, capped by a depth constant. It spares any attachment that a tag names or a stored index lists. It is best effort: an attachment it cannot remove stays, as if it had been pushed after its subject was gone. Retention needs two extra passes. keep_attachments unmarks a tag that names an attachment of a manifest that stays, and it loops until nothing changes, so chains hold together. list_attachments reports, under the first marked tag of a manifest losing its last tag, the referrers that go with it, so a dry run and a real run report the same thing.

There are edge cases. An attachment can be pushed before its subject exists; it has to be stored and listed once the image arrives. An SBOM without an artifactType takes its type from the config's mediaType. An attachment of an attachment must go when the root image goes. A very old tag on an SBOM must not be pruned while the image stays. Retention results still need a look to see how they carry the referrers array in their JSON.

Gc also needs a check. It probably already walks every stored manifest, but the blobs of attachments must survive a collection, and the blobs of deleted ones must not.

The test pushes an image, a signature, an SBOM and a signature of the signature. It checks the OCI-Subject header and that the GET body is unchanged. It checks the exact referrers index in digest order, the filtered list and its header, an empty list for a missing subject or repo, and 400 for a bad digest. It also covers the early attachment, an old SBOM tag surviving keep_n=2, a digest delete taking sig and sig_of_sig but not the tagged sbom, and retention listing the early attachment under v2 in both a dry run and a real run. Last, gc keeps the "sbom" blob and drops "sig". I also reformat one EXPECT_EQ in the stats test.